A file scan and the execution guard can reach different verdicts for the same file. The guard reads the signature database through its own code, while scans use the shared lookup. The shared lookup also ignores the user's own viruses, and it treats any hash line it cannot read as confirming the entry. The result is that a system entry with a garbled hash hides a virus that the file's SHA-256 really confirms. I want one set of rules for both scans and the guard, the user's own viruses included, so that a file judged one way is judged that way everywhere.

Today `LookupVerdict` takes a `SignatureDatabase` and walks `QSignature`, then `VS`. Each entry's hash line goes through `HashOf`, which returns null when the hash list is too short or the line is not hash text, and a null hash counts as confirmed. Only a real hash is compared with the content's SHA-256, and that hash is fetched at most once. As a result, a missing line, an empty line and an unreadable line all behave the same. The first system entry that is "confirmed" this way returns System at once. The guard does not use this path at all. It builds its own sorted index from the files, matches on it, and fetches a hash or name line by rereading the file, so its rules can drift from the scanner's.

To serve both, the lookup has to work over something smaller than a fully loaded database. I'll introduce `DatabaseView` with three questions. `ForEachEntry` gives the lines carrying a signature in the system or virus list, `HashLine` gives an entry's hash line if the list reaches it, and `VirusName` gives a name. `LoadedDatabase` answers these over a `SignatureDatabase`, with the name falling back to empty when `VN` is out of step, as before. The guard can then answer the same questions from its on-disk reading, and its own index, matching and line-reading helpers can probably go. Passing the whole `SignatureDatabase` to the guard would force it to hold every list in memory, which its bounded reading avoids.

I'll sort each hash line into four cases. Empty or absent is Alone, text that is not a hash is Unreadable, and a real hash is Confirmed or Differs against the content. For the system list, Confirmed or Alone still returns System straight away. Unreadable no longer wins outright. It only marks that a system entry matched on signature alone. After that, a virus counts only if its SHA-256 confirms it. If no virus does, the lookup ends as System. Without an unreadable system entry, a virus counts unless its hash differs, so a short, long, non-hex or text hash line still names the virus. This keeps older databases working.

The user's own viruses come in as a span of `OwnVirus` records (signature, SHA-256, name). I'll search it with `equal_range`, so callers must keep it sorted by signature. It is consulted only when the machine's lists found no virus, and only when `ParseSignature` accepts the signature text. I parse only when the span is non-empty. A match sets `usersOwn` on the `Verdict`, which gains that fourth field, so every return site has to fill it. As with database entries, the first differing entry sets `contentDiffers`, using "a virus" when the name is empty. `VirusesBeyond` moves to `ParseSignature` too, so there is one way to read a signature.

Edge cases to keep in mind. An empty signature stays an Error. The content hash is still requested lazily, and an empty hash never confirms anything. If an earlier entry's hash line is malformed and a later entry is confirmed, the first entry already counts, so its name wins. A differing system entry still fills `contentDiffers` first, even when a virus entry differs too.

A test should put the scan and the guard side by side over the same machine files, with an own-virus list layered after them. It should compare the logged verdicts row by row. Rows should cover no hash file, an empty hash line, the matching and a foreign SHA-256, hash lines that are too short, too long, not hex, two hashes run together or plain text, a malformed line followed by a confirmed entry, a system signature with and without a confirming hash, and an unreadable system hash beside a confirmed virus.